The key reader sometimes treats what the terminal says back as key presses. Colour answers, DCS and APC replies, old-style and urxvt mouse reports, focus notices and secondary device-attributes replies are all covered by no test, and may surface as stray keys or swallow the key after them. A late cursor-position answer such as ESC [ 1 ; 5 R looks exactly like Ctrl+F3. Callers also cannot tell a typed character from a control key with the same code. I want terminal reports never to become keys, the awaited cursor answer to be recognised however late it arrives, and each key to say what kind it is. The result must not depend on how the input was split across reads.

Today `KeyDecoder` does everything in one object. It takes bytes through `feed`, hands out codes one at a time through `next_code`, and gives the rest through side channels: `last_was_prefix` tells an arrow's 224 from a typed alpha's 224, `drop_second_code` lets the pause command discard half a key, `take_raw` returns the bytes behind a key, and `take_repaint_request` reports Ctrl-L. The tests pin unknown CSI numbers, a device-attributes reply, a cursor report, an SGR mouse report, a paste bracket and a mode report as dropped. Nothing pins OSC strings ending in BEL or ST, DCS or APC replies, the three raw bytes after ESC [ M, urxvt's numeric mouse form, focus in and out, or `ESC [ >` replies. Those are grammar problems, not key-table problems. An OSC runs until its terminator, and an X10 mouse report carries bytes that may be 0x80 or above and must not go through UTF-8.

So I am splitting recognition from meaning. A `Tokenizer` in core turns bytes plus arrival times into `Token`s following ECMA-48: CSI, SS3, control strings, X10 mouse, the Linux console's `ESC [ [` letter, `kAltPrefix`, `kEscape`, `kEnter`, `kChar`, `kDropped`. It knows nothing of keys. `KeyDecoder::decode(token, key)` then returns an event (`kKeyEvent`, `kRepaint`, or something to ignore) and fills a whole `Key` with a `kind` of `kTwoCode`, `kText` or `kControl`. I could keep growing the decoder's sequence table, but each new report shape would be another special case tangled with key mapping. The tokenizer's grammar takes every well-formed report whole without being told about it.

With whole keys, the side channels go. `kTwoCode` carries `code` and `second` together, so `drop_second_code` and `last_was_prefix` have no reason to exist. The kind settles the real ambiguities: a typed alpha and an arrow both start with 224, a typed note gives 13 like Enter, and a section sign gives 21 like Ctrl-U. Tab is text, while CR and DEL are control. Repaint becomes an event instead of a flag. The raw bytes now live on the token. The terminal's key reader probably needs rewriting to chain the two, and its includes should move to the core headers. That needs a look alongside this test.

The cursor report needs state that only the decoder can hold. After `expect_cursor_position`, the first `ESC [ row ; col R` is the answer whenever it arrives, even 250 ms later, past any start-up wait. `reported_row` and `reported_col` are zero-based, so `1;5` gives row 0 and column 4. Only the first one counts as the answer. A second identical sequence is Ctrl+F3 again, which per the modified-key rule gives F3's 0, 61.

The timing edges carry over. An unfinished sequence waits `kSequenceTimeoutMs` (50) from its first byte, so `settle_in_ms(20)` after an ESC at 0 is 30, and `settle_all` turns a lone ESC into 27. An unfinished UTF-8 lead byte never shows. The overlong limit is now `kLongestSequence` of 256, so the "too long" case needs 300 parameter bytes instead of 40, or it would just wait. CR LF arriving together is one Enter.

For the tests, a small `Keys` helper chains tokenizer and decoder the way the reader will, counts repaints, and expands two-code keys so the existing code-list cases keep their meaning. I am adding report cases to the "never keys" table, a per-token kind table, and the late cursor-answer case. I am also adding a split test: one mixed stream with reports, UTF-8, mouse, SS3, a CPR, a Linux F-key and a DCS, cut at every byte. The second part is fed 10 ms later, inside the timeout, and every cut must give the same codes as the whole stream.